When a Markdown outline is imported, each heading and list item becomes a name, and the whole paragraph is converted however long it is. A single enormous line, megabytes long, therefore costs memory in proportion to its size even though names that long are refused or cut anyway. A long name should be kept only to a fixed length with a "…" after it, so memory use stays bounded. Refusing or cutting should still work as it would on the full name.

Today readMarkdown turns both list-item text and heading text into names by passing the full plain text to fromUtf8. The resulting u32string uses about four bytes per character for the entire paragraph, just to be refused or truncated later. The same full name also goes to builder.offerTopName when the first heading supplies the top name. I want one place, a small nameOf helper, that both paths use. It asks fromUtf8 for at most kNameKept characters. It then counts the source's characters by skipping UTF-8 continuation bytes, and if the count exceeds kNameKept it calls markCut to append "…". kNameKept lives in the shared header, set at 256, which is far above the 20-character limit the rules care about. A cut name is therefore still over the limit and gets refused or cut just as the whole name would have been. Counting characters in the std::string costs no extra memory, because the UTF-8 text already exists.

The task-box stripping still runs on the UTF-8 name before conversion, so that stays where it is. A name with exactly kNameKept characters must get no "…". Only a longer one gets the mark. Multibyte characters have to count as one each. I still need to check how fromUtf8 with a limit treats invalid bytes after the kept part. Tests should cover a very long heading, a very long list item, the boundary lengths, and non-ASCII text.